Exporting into a folder fails with "not a file" when one of the target names is already a symbolic link, for example one a user made to an earlier export. A link there should be set aside and restored like an earlier export's regular file, so the export succeeds or leaves the folder as it was. Folders and devices under a name should still stop the export.

Today ExportStaging::Place checks each target name with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink reports as a link, not as what it points to. Anything that is not S_ISREG is refused, so a link fails the whole export. A link at the name can be taken out of the way safely. renameat moves the link itself, not its target, into the replaced folder. A rename straight over it would replace it anyway. So I widen the check to accept S_ISLNK as well as S_ISREG, and keep refusing folders and devices. I also reword the comment to say this.

The recovery path has to match. CleanStaging puts back entries from kReplaced only if IsOwn(..., S_IFREG) holds. A link set aside by Place would be skipped there and lost from the folder, so it needs an S_IFLNK check too. How IsOwn treats links, and whether it uses a no-follow stat, still needs a look. The header comment on Place needs the same wording change. Tests should cover a link, including a dangling one, being replaced and then restored when a later name fails. They should also cover cleanup after a crash bringing a link back, and a folder at the name still failing.